The per-row span test for a segment's band (`on_row`) is on the hot path of the zone grid pass and is called once for every lattice row near every segment. Its loops over the two ends and the two sides cost more than they should. It should get faster while giving exactly the same low and high bounds on every row, so that zone outlines stay bit-for-bit identical.

`on_row` works out, for row y, the x span covered by a capsule around the segment. It loops over the two ends `{a_, b_}` and widens low and high with each end's circle. When `per_dy_` is nonzero, it also loops over the sides `{-1.0, 1.0}` and widens with the point where each parallel edge crosses the row, provided t lies in [0, 1]. The cause is probably that the compiler builds each braced list anew on the stack on every call. That is per-row work the grid pass pays for every segment.

I'll move each body into a local lambda that captures low and high by reference. Then I call it explicitly for a_ and b_, and for -1.0 and 1.0 inside the same `per_dy_ != 0` guard. I'll add a comment so nobody folds the calls back into loops. The arithmetic and its order stay the same, so the floating-point results should be identical, and the existing bit-for-bit zone tests ought to pin that down. A benchmark run should confirm the speedup.